The black-level tuning code picks its parameters by raw hex numbers, such as the control selector and the preview and snapshot trigger, 4-channel and max-increase values. The same IDs already have names elsewhere in the tuning code. Readers cannot tell what each number is, and a mistyped digit would go unnoticed. The code should refer to these parameters by their existing names, with no change in behaviour.

This file builds its lookup set from bare literals. kSelector is 0x80500F00. The kPreview and kSnapshot Ids triples hold the trigger, normal (4-channel) and maxIncrease IDs as literals too: 0x80500F01, 0x80500003 and 0x80500000 for preview, and the 0x...F02, 0x...103 and 0x...100 set for snapshot. The tuning layer defines TUNING_ID_BLACKLEVEL_* names for these, and the tests are moving to names like TUNING_ID_BLACKLEVEL_PREVIEW_4CHANNEL and TUNING_ID_BLACKLEVEL_PREVIEW_MAX_INCREASE. So the cause is simply that this code was written against numbers and never caught up.

I'll swap each literal for its named constant: TUNING_ID_BLACKLEVEL_CONTROL for the selector, then the preview and snapshot LOW_LIGHT_TRIGGER, 4CHANNEL and MAX_INCREASE names. I keep the Ids struct and its field order, because the triple is already the right shape. I need to confirm that every name's value matches the literal it replaces, and that the header defining them is reachable from here. The existing black-level tests already read the 4-channel and max-increase IDs, and they should pass unchanged, which shows behaviour holds.